A skin archive that lacks a needed picture or font currently brings up a fatal "Can't load X" box. The message does not say which archive was at fault. A broken skin can also end up as the saved choice, so the player hits the same failure at every start. Instead, the program should fall back to another usable skin and tell the player which file of which archive was missing. The fall-back skins should be found even when their file names differ in case. Two copies of the game running at once should not delete each other's extracted skin files.

Right now loadSkinBitmap tries the current skin, then the hard-coded "Skins/Jungle.zip", and otherwise calls showFatalError with "Can't load" plus the entry name. Fonts work the same way, using "Skins/Space.zip" as the fall-back. Raising the error deep inside the loaders means the caller can't recover, so the bad skin stays current. I want the loaders to only record the failure. noteMissingSkinEntry keeps the first missing entry of a load as "Can't load <entry> from <archive>". clearSkinLoadFailure resets it, and skinLoadFailure exposes it. The startup code can then try other skins and show a notice, or show a fatal box when no skin loads. Keeping just the first failure stops later misses from hiding the real cause and stops boxes from piling up. This also means the core/report.h include goes away here and in the font loader.

The fall-back names should come from constants, not literals: Jungle for pictures, Space for fonts and sounds. fallbackArchivePath checks the skin catalogue with strcasecmp, the same way the catalogue matches names, so "jungle.zip" on disk is still found. If there's no catalogue match it falls back to "Skins/" + name, as before. strcasecmp needs <strings.h>.

The shared temp folder is a separate problem. Two running copies extract into the same per-user folder, and one can remove a file the other has just extracted. I'll still create the private per-user folder, then use platform::runFolder to get a subfolder for this run. If either step fails, tempFolder is left empty and tempFolderAccepted is false. Tests should check that a skin missing a picture reports the entry and the archive, that only the first miss is kept, that clearing empties it, and that the fall-back lookup is case-insensitive.